The tokenizer is slower than it should be on markup-heavy documents. Text and skipped runs scan fast. Tag names, end-tag names and entity names are scanned much more slowly, because each can end at many different bytes. On top of that, each byte and each token pays fixed overhead in the main loop and its small helpers. I want higher throughput on name-dense and tag-dense input, with the token stream unchanged for every input, both with and without entity handling, on both the SSE2 and the non-SSE2 builds.

Today each state's run has an exit_set holding up to max_exits (8) exit bytes, each repeated across 16 lanes. span picks vector_span<2> for states with one or two exits and vector_span<8> for states with up to eight. Anything with more exits is scanned bytewise. The static_asserts pin tag, endtag and entref at eight exits or fewer, so every name run takes the eight-slot path. That means nine loads, eight compares and eight ors for every 16 bytes, when a name is usually only a few bytes long.

Name bytes are mostly letters, and the bytes that end a name are blanks and punctuation below 'A'. So one test, "is this byte at most the largest exit", rejects almost every name byte. With SSE2 alone, that test is an unsigned min against the top byte followed by an equality compare, which is one compare instead of eight. I could keep the exact set with a nibble lookup, but that needs pshufb, and this file only assumes SSE2. I am therefore reducing max_exits to 2. Text and skipped runs keep their exact one- or two-byte test. Every state above that gets a top row filled with its largest exit, which derive_exits writes last since it walks bytes upward.

A bounded match is only a candidate, not an exit, so vector_span has to return more than the run's length. It will return a bool saying whether k is already the end of the run. For exact sets it is true on the first hit. For the bound it is true only when the clamped k equals lim, or when no candidate appeared and the limit fell within the block. Otherwise span falls through to the bytewise loop starting at k, and that loop decides. Digits and '-' in names lie below 'A' and are probably candidates, so after them the rest is bytewise. That is correct, only slower for those names. The static_assert on top < 'A' records the performance premise rather than a correctness one. States that used to exceed eight exits now also get the bounded vector path.

Per byte, next always decodes the action and checks RUN even when the entry only changes state. I want an early path for entries with no RUN bit and no action bits that just sets s from NEXT_MASK and advances. I still need to check that no other flag, FOLD in particular, carries meaning on an entry without an action or a run, because this path would drop it. Per token, the small helpers (copy, end_token, full, append, copy_name, open, same_name, pop, span) sit on the hot path, and a call with its saved registers costs more than their bodies. I will force inlining through a macro on GCC and Clang and fall back to plain inline elsewhere.

The comment above the table and the exit_set comments need rewording for the two-tier scheme. The unused-slot filler still copies the first exit into the second slot, so both slots can always be compared.

Tests should pin down an identical token stream across several cases: names containing digits, hyphens and colons; names ending exactly at a 16-byte boundary and at lim; inputs shorter than 16 bytes; runs where the limit falls inside a block with no candidate; and text that hits textmax. They should cover both entity tables and compare SSE2 output against a non-SSE2 build.